Models that turn in view have their triangles drawn in build order, so much of what lies behind is shaded and then covered by nearer surfaces. I want opaque parts drawn with their overall nearest triangles first, cutting wasted shading without changing how anything looks.

TurningView today only offers nearestDepth: the least depth a model point reaches over a turn, which is where it shows largest. That suits sizing, but not ordering. A point far off the axis swings close once and is far for most of the turn. Because the model turns, no single order is right at every angle, so I key the order on a new meanDepth, the depth averaged over a turn, which is the fairer whole-turn measure. The sort works on a ModelPart, so the header needs meshes/Model.h.

The sort must be stable, so triangles of equal depth keep their build order and the output stays deterministic. It should only reorder whole triangles and leave their vertices and winding alone. Transparent parts need back-to-front drawing, so I probably should not apply this to them; that needs a look at the call sites. A test should check three things: mean depths come out non-decreasing, ties keep their order, and the triangle set is unchanged.